The WebSocket client starts its receive thread with its own hand-written thread code: a start record, a static entry point, and manual pinning of the module. Other parts of the project need the same behaviour. Have the client use the shared module-holding thread helper, so there is one implementation instead of a private copy.

Today the header declares a private ThreadStart struct and a static ReceiveThreadMain. It keeps the thread in a tly::UniqueHandle. In ConnectLocked the client takes a module reference with GetModuleHandleExW, wraps it in a UniqueLibrary, packs client, channel and module into a ThreadStart, and calls CreateThread itself. The platform ModuleThread already does this. Its Start takes a body, holds the module for the thread's life, and frees it if CreateThread fails. So I swap receiveThread to a std::unique_ptr<tly::ModuleThread>, drop ThreadStart and ReceiveThreadMain, and include ModuleThread.h in place of UniqueResource.h.

The body lambda captures the channel shared_ptr. The channel therefore lives until the body ends, which keeps "a thread Close left behind keeps the handles". ReceiveLoop runs inside a try/catch so nothing escapes the thread. On a failed start, ModuleThread has to keep GetLastError intact across FreeLibrary, because the client logs that error. The header comment now points at CloseLocked instead of WaitForReceiveThread, and the Close code still needs a look to match. A test should check that a failed start reports the CreateThread error, and that Close still returns while the thread is stuck.